The frame benchmarks take too long to run. The four direct benchmarks (fit with triangle filtering, with and without alpha over a chessboard, and the two 100-pixel scroll variants) use fixed iteration counts that are far higher than needed for a stable reading. The run should finish in a reasonable time while still giving usable numbers. The file header should also explain the view-based benchmarks: what they paint, where the chessboard comes from, and what their limit counts.

Today `BM_FitTriangle` and `BM_FitTriangleAlphaOnChessboard` are registered with `Iterations(200)`, and the two scroll benchmarks with `Iterations(2000)`, all reporting in milliseconds. Each iteration renders a frame sequence, and the fit path resizes with a triangle filter, so these fixed counts make a full run slow. The header comment covers only the direct benchmarks and their aims against the memory-bandwidth limit and Pillow. `BM_ViewFitTriangle` and its siblings, which drive `ViewFrames`, are registered further down but not described.

I keep fixed iteration counts rather than letting the framework choose them. That way every run covers the same work, and the custom counters stay comparable between runs. I lower the counts to 10 for the fit benchmarks and 60 for the scroll ones, so the cheaper scroll path still gets more samples. The risk is noise: ten iterations of a heavy resize is a small sample, but the per-frame rate should still be readable. I should check the iteration counts on the `BM_View*` registrations and probably bring them into line, since they paint the same frames plus a copy to the form.

In the header I add a paragraph for the `BM_View*` group. It says they paint the same four frames through a `TImageLibView` on a headless form, which composes the back buffer and then copies it to the form's 32-bit backing. They use the same counters, and their limit counts 4-byte window pixels. I also note that the chessboard under the alpha frames is the view's own. To verify, the whole suite should run to completion quickly and still report throughput and the ratio counters for every benchmark.